The main window is hard to use from the keyboard alone. Buttons and menu items have no Alt+letter shortcuts. Pressing Tab on the first tab does not visit the buttons in the order they appear on screen. Ctrl+A in the search field or in a rename editor selects list rows instead of the field's text. Shift+F10 does not open the context menu the way the Menu key does. After the add-disk dialog closes, focus does not return to the tree. While root control is active, its opening button stays visible next to the panel's Finish button.

All of this should work for keyboard users, and it should keep working after the interface language changes.

Today the constructor applies the text table with applyTexts and then refreshes. No caption gets an ampersand, so nothing answers to Alt. The trees' tab builds a button column with an exit button at the bottom, but the tab order follows widget creation order, not the order on screen. FormKeyDown treats WindowKeyCommand::SelectAll as a window command everywhere. On list tabs it calls ButtonSelectAllClick, and in every case it swallows the key. That means a focused QLineEdit never receives Ctrl+A. The eventFilter only routes key presses to FormKeyDown and deleteKey, so Shift+F10 falls through unhandled.

For mnemonics I want one routine that runs after applyTexts, both in the constructor and in languageChanged. Each new language brings new captions, so the marks must be recomputed every time. I will rely on the existing withMnemonics helper, which is probably in base/Mnemonics. It takes a list of captions and a running string of letters already taken. What matters is which buttons are visible together. The profile box, the search panel and the player panel show beside every tab, so I mark those first into a shared taken set. Each tab's page then starts from a copy of that set, which means two tabs may reuse a letter but never one from the bars. Tool buttons are skipped, and so are captionless buttons. Each context menu gets its own fresh set, with separators and empty actions skipped. The database popup's entries are tool buttons with default actions, so I mark those actions as one group. Marking per tab instead of globally keeps enough letters free.

For tab order I set an explicit chain in buildTreeTab. It runs through both trees, then the root buttons, then the command buttons in column order, then the first delete button, the status buttons of the first tab, and finally exit. Hidden or disabled widgets are skipped by Qt anyway, so listing ButtonRoot and the others unconditionally is harmless.

The Ctrl+A fix is narrow. When the application's focus widget is a QLineEdit, FormKeyDown returns false so the field handles the key. Shift+F10 gets its own contextMenuKey, checked alongside deleteKey. It acts only when the watched object is the visible tree or the active tab's list. It emits customContextMenuRequested at the centre of the current item's rect, or at the origin when there is no current item, so the existing menu code runs unchanged. For the add-disk dialog I catch its Hide event in the same filter, when the main window is visible. Because the dialog is still tearing down at that moment, a zero-delay timer then calls focusVisibleView, which focuses the active tab's list or else the visible tree. That hook probably also needs the filter installed on AddCDForm, and I need to check where it is created.

Root control should hide ButtonRootControl on enter and show it again in ButtonFinishClick, both keyed off rootControl_.active(). While the panel's Finish is present, the original button offers nothing. This also keeps the two buttons from competing for the same mnemonic.

Tests should cover several things. Ctrl+A in EditSearch on a list tab selects the text, keeps focus and leaves the list selection empty. Tabbing from the tree reaches RootControl, ManageDB, Options, SwitchView, each status button and Exit, in that order. On every tab, no two visible buttons share a mnemonic and at least a handful have one, and ButtonOptions has one. Shift+F10 on a list opens the context menu. Existing caption comparisons must now strip the ampersand. The root-control test should assert that the opening button is hidden and then restored.